Joining link, mail and anchor marks that sit next to each other still goes through the general regular-expression engine. This step runs on every message, so it should be a plain character scan like the other markup passes, with output exactly as before: the same matches, the same positions, and the same choice between a space and a line break depending on how long the next mark's text is. Because nobody will reread that pattern by eye, the scan needs a check against the old regex on tricky and random inputs, so any difference shows up at once.

Today `CMessageData::joinAdjacentMarks` sets `Pattern` to `([》〉〕]&_rr;)[ 　\t\r\n]*(&_rr;([〈《][^〈〉《》]+|〔〔))`, with `Global` and `IgnoreCase`, and executes it. For each match it copies the text before `FirstIndex`, then writes submatch 0, a separator and submatch 1, and continues after `FirstIndex + Length`. The separator is a space when submatch 2 is shorter than 10 and `crlf` otherwise. Only three numbers matter here: where the first mark ends, where the next one starts, and how long the next mark's text is. A scan that returns those three per match can replace the regex, and the caller can copy up to the first end, add the separator and resume at the next start. The two mark texts then come from the source text itself instead of being copied out of submatches.

The risk is that the scan differs from the regex in some quiet way. So I want it checked in the same table of scans that already compares the other `MarkupScan` functions with `byPattern`. I can't reuse `byPattern` for this because there is nothing to substitute. Instead, both sides should print the three numbers per match as "firstEnd,nextStart,nextLength " and compare the strings. On the regex side, firstEnd is `FirstIndex` plus the size of submatch 0. nextStart is the end of the match minus the size of submatch 1. nextLength is the size of submatch 2. All of these are counted in UTF-16 units, which is also what the scan reports.

These are the edge cases I expect to bite. `&_RR;` in upper case has to count, because of `IgnoreCase`. The blank run can mix a plain space, ideographic space, tab, CR and LF, or be empty, as in `〉&_rr;&_rr;〔〔`. `〈〉` and `《》》` must not match, because the bracket class needs at least one character. A lone `〔` must not match, while `〔〔` matches and counts 2. The trickiest case is overlap. The regex is global and never reports overlapping matches, and `[^〈〉《》]+` can swallow a `〕&_rr;`. So a closer sitting inside the next mark's text must not start a second match. The scan has to resume after the whole match, not just one character on. Surrogates, lone or paired, inside the mark text also need to be counted the same way on both sides.

The test input list gets one new string that strings these cases together: an upper-case mark after a mixed blank run, two marks with no blanks between, `〔〔`, an ideographic space, empty and broken brackets, and a trailing single `〔`. For the random mixes, the existing pieces rarely happen to form a closer followed by a split, or a split followed by an opener. I'll add `〉&_rr;`, `&_rr;〈` and `〔〔` as pieces so real matches, including overlapping ones, turn up often.

Outside the test, the scan needs its declaration with a comment that spells out the three fields, and `joinAdjacentMarks` needs rewriting. Progress reporting there stays per match. The scan can reuse the existing `markAt` and `isMarkCloser` helpers and the tag-blank test plus `\u3000`. That blank set should be checked once more against the character class in the pattern.